Physics toggles such as smbh, agn, star, metal, cooling and momentum_feedback currently live in the hydro parameter block. Code that has nothing to do with hydro, like sinks, particles and output, has to depend on hydro settings just to read them. These toggles should be reachable from a physics-level home instead.

Right now create_sink decides between black-hole merging and star-sink merging by reading hydro_parameters.smbh. Sink, particle, clump-finding and output code read star, metal, agn and cooling from the same hydro struct. These are physics switches, not hydro-solver settings, so keeping them there pulls hydro headers into modules that should not need them. I am moving them into a physics_parameters struct under amr and pointing every reader at it. I prefer that to a thin alias or a forwarding header, which would only hide the coupling. In create_sink the merge logic stays as it is. Only the source of the smbh flag changes, and I add the new include.

Genuine hydro settings like pressure_fix and difmag stay in hydro_parameters. Any file that used the hydro header only for these flags can drop that include. Every test that sets smbh, star, metal or cooling has to assign the new struct, or it will no longer compile. The sink merging and bound-check tests should confirm that the smbh branch is still taken. The header-output test should confirm that star and metal still change the field list.